Running `quillor --serve` as a headless game host still loads the whole GUI program, with Qt Gui, Widgets, Multimedia, X11, GL, audio and image libraries mapped into a process that never opens a window. On servers this pulls in libraries that have no use there and makes the host process heavy. The host should run as a small program of its own that links only what it needs. `quillor --serve [OPTIONS]` should keep working with the same options, and `--help` and usage errors should describe the dedicated host program.

Today `main()` checks `serve::requested`, builds a `QCoreApplication` and calls `runFromArguments`. That function parses `--port` through `PortOption`, rejects any leftover argument, and then `runServe` sets up `StopSignals`, seeds `SeededRandom` from the clock and starts a `TServer` with a stderr logger. All of it lives in the main executable, so the process that serves is the full GUI binary. Its dynamic dependencies (Gui, Widgets, Multimedia, X11, GL, pulse, sndfile, jpeg) get loaded even though only a core application is ever created. The only fix for that is to run a different executable.

So the host logic moves into a separate `quillor-host` program with its own option table, its own usage text and `runHeadlessHost`. This file shrinks to a trampoline: `handOver` replaces the current process with `execv`. I pick exec over spawning a child because then the PID the caller started really is the host. Signals go straight to it, the exit code is its exit code, and nothing extra waits around. It also has to happen before any Qt object exists, so this file drops every Qt include and works on plain `argc`/`argv` with `std::string`.

The arguments have to be handed over exactly. `hostArguments` keeps everything after the program name except `--serve`, in order. Once a `--` appears, every later argument passes through untouched, including a literal `--serve`, and the `--` itself is kept. That mirrors `requested`, which only looks before `--`. Parsing and validation are now entirely the host's job, so bad ports and unexpected arguments are reported by quillor-host.

To find the binary, I read `/proc/self/exe` into a `PATH_MAX` buffer. Since readlink does not terminate the string, I build the string from the returned length. If readlink fails, I get an empty path and skip the "beside me" candidate. `hostProgramCandidates` tries the directory of the running program first, which covers build trees, and then `QUILLOR_INSTALL_BINDIR`. That macro probably comes from the build system, with `/usr/local/bin` as the fallback default. I add a trailing slash to the install directory when it lacks one. I also don't list the same path twice when the program already runs from the install directory, but that check only compares against the first entry. If every exec fails, I collect each path with its `strerror` text and print a single line to stderr, then return 1.

Other pieces need to change along with this. `main.cpp` calls `handOver` and includes `StopSignals` from its new `headless/` home. The build needs a `quillor-host` target linking only Core and the host code, plus the install-dir define. `HostOptions` and the headless runner take over the log format and the usage text, which now names both the `quillor-host` and `quillor --serve` forms.

Tests should pin down three things. First, the serving process's `/proc/<pid>/exe` resolves to the built quillor-host and its maps contain libQt6Core but none of the GUI, network, audio or image libraries. Second, `--help` is forwarded and prints quillor-host's usage. Third, the candidate list covers the cases: a build-tree path, an installed path given with a trailing slash so it appears only once, and an unknown self path. `hostArguments` should also be checked to keep everything after `--` intact. The existing bad-port test moves to the new error and usage text.